The refused-port results in the fleet front end are built by hand with the streaming writer, and the outcome string "refused" is hard-coded. Every other result path should produce its JSON and its outcome wording the same way. A status-to-outcome mismatch, or a change of wording that misses this path, would quietly break consumers that parse the result lines.

Today refusedResults streams a JSON array with JsonWriter. For each comma-separated port name it writes an object holding the upper-cased port, the literal "refused", kExitRefused as exit_status, "arguments" as failed_step and the trimmed refusal message, then returns json.text(). The outcome word is typed inline, apart from the exit status it ought to follow. The result reader in another file now parses into a Json value instead of a flat string map, and run_report gains outcomeOf, which maps 0 to "success", 2 to "refused", 130 to "interrupted" and anything else to "failure". So the natural move is to build a Json array of Json objects and serialize it with jsonText. The outcome then comes from outcomeOf(kExitRefused) rather than the literal, which means including frontend/run_report.h.

I could keep JsonWriter and only swap the literal. But building a value keeps this code shaped like the reader and the other result builders, and it avoids begin/end pairing mistakes. One point needs a check: if jsonText orders keys, the member order in the output may no longer match insertion order. Any test comparing the exact text should be reviewed. A test should pin down that a refused list like "com3,com4" yields two objects, each with upper-cased port, outcome "refused", exit_status equal to kExitRefused, failed_step "arguments" and the trimmed message.